In a supplier's price list window, keyboard access to the menu bar is awkward when the firm's price list has no sections. F10 or a lone Alt should put the highlight straight on "Поиск" in that case, with no drop-down to close first. One Esc should then leave the bar and give the keyboard back to the grid. Enter on "Поиск" should open the search, and picking a result with Enter should put the grid on the line found. This matters for people who work the price lists without a mouse. The test should cover this path for a firm without sections.

The current test opens the price list of whatever firm the "Где купить?" tab starts with. F10 there highlights `N1->menuAction()`, which is a submenu, probably the sections menu. Because of that the test needs a `press` helper that sends keys to the active popup if one is open. It also needs an Esc that only runs if the bar is still active, and a Right arrow to get from `N1` to `N3`, "Поиск". All that hedging makes the test depend on how the drop-down behaves, and it never checks the case where the submenu has nothing to offer.

I want the keyboard path for a firm with no sections. In that case "Поиск" should come first on the bar. The test first clicks `btAllFirms` so every firm is listed, then `chooseFirm(3)`, which is ВОРДИС. From there F10 on the grid should make `N3` the active action. `N3` is a plain action with no drop-down, so one Esc sent to the bar should clear `activeAction()` and return focus to `SG1`. Pressing and releasing Alt should also land on `N3`. If the window still shows an empty sections entry for such a firm, the window code has to hide it so the bar really starts at "Поиск". That still needs checking. With `N3` first, every key can go straight to the grid or the bar and the popup helper can go.

The search data has to match the new firm. I'll type "la" into `me1` instead of "k a". In ВОРДИС's list I expect Enter in `SGR1` to put the grid on row 2 and Key_Up to move it to row 1. These numbers depend on the test fixture, so they need checking against the data before I rely on them.

The test should pin down several things. F10 and Alt both activate `N3` directly. One Esc leaves the bar and focus returns to the grid. Enter on the bar opens `Fsearch` as a modal. After a result is chosen, the grid has focus, no menu action stays active, and the row is right. Esc on the grid then still closes the window. The firm with sections loses its keyboard coverage here. That path may still be worth a separate test later.